In the synth helpers, the small inline functions `NoteHz` and `Decay` are each written on a single line, with the body inside the braces. Nearby functions such as `Pluck` put the brace and body on their own lines. These two should be reformatted to match that layout. Their behaviour must not change.

Right now `NoteHz` turns a MIDI note number into a frequency, 440 times two raised to the offset from 69 divided by 12. `Decay` returns `std::exp(-t / seconds)`. Both are one-line inline definitions. `Pluck`, just below `Decay`, opens its brace on the next line, so the file mixes two styles. I'm going to split each function so the opening brace, the return statement and the closing brace each sit on their own line, matching `Pluck`.

I'll keep the expressions exactly as they are: the same `std::pow` and `std::exp` calls, the same float literals, and the same argument order. That way the audio output can't change. No callers need touching, because the signatures stay the same. A test isn't really needed for a pure layout change. Any existing check on note frequencies or envelope values should still pass unchanged. Other files may be getting the same cleanup, and that still needs a look.